The main window class has grown too big. It takes in drag-and-drop of base files, the fallback chain after a failed load, the new-base offer and the base commands' splash window, all next to its job of showing widgets. Its header also declares the struct of outside services, which pulls in clipboard, serial-port and file-type headers that most readers of the window never need. I want the window narrowed to display work. Each of those duties should live with the piece that owns it, and behaviour must stay exactly as it is now: dropped files, failed switches, the new-base prompt and the splash over long commands.

Right now MainWindow overrides dragEnterEvent and dropEvent. It accepts local file URLs and hands only the first one to shell_.TakeDroppedFile, then calls SelectTownEntry and TownBoxExit. It owns LoadAfterClose, which does several things in turn. It wraps LoadBase in a catch-all that reports ThrownErrorText, walks shell_.FallbackBases of the failed base with TryBase, and finally shows NoBaseMessage and calls EndProgram. OfferNewBase is wired in through shell_.offer_new_base and runs the NewBaseDialog. ShowSplash and HideSplash sit on the BaseWindow interface only so that BaseCommands can put a SplashForm over the window, and the window holds splash_ for it. The header also defines MainWindowPorts, so it includes functional, optional, file_type, clipboard and serial_port.

None of this is display logic, so each piece should go to where its data already lives. MainWindowPorts moves whole and unchanged into its own header, ui/main_window_ports.h, which main_window.h includes. Code that builds ports keeps compiling, and the includes the struct needs follow it. The drop handling becomes a small FileDrops helper that the constructor attaches to the window. It gets the shell and a callback that runs SelectTownEntry and TownBoxExit, which is the same sequence as before.

The fallback chain is decided by the shell, since it owns CurrentBase, FallbackBases and TryBase. So the window calls shell_.LoadAfterClose() and passes the result to a new ShowLoad, which shows the base or handles the end. I need to check that ShowLoad still shows the error box, the no-base message and EndProgram exactly where the old code did. The "never show a closed base's tables under another name" rule must survive the move. I also split the tail of TownBoxExit into ShowSwitchedBase. The activateWindow, the kFatal early return and the switch to the home page then read as their own step, apart from the try block that calls StayWithBase.

I could keep ShowSplash on BaseWindow and merely move its body, but the splash is only used by base commands. So BaseCommands takes a QWidget* main to repaint under the splash and owns its own splash_. ShowSplash and HideSplash leave the interface. BaseCommands also takes over OfferNewBase, which means its Parts gain new_base, base_template and fs. It now needs an out-of-line constructor and destructor because of the unique_ptr to an incomplete SplashForm. The rule "with no towns a base is created whatever the answer" must come along with it. The constructor no longer sets shell_.offer_new_base, so BaseCommands probably has to hook that up, and I need to confirm it does. ConnectGrid, mouse_ and grid_kept_focus_ also leave the window, so their remaining uses need checking, and GridCommands now takes add, copy and paste actions.

The edge cases are the ones the old code handled, and they must stay handled. A drop of several files uses only the first. A drop with a non-local URL or an unknown file type does nothing. An exception during a load after close counts as a failure and moves on to the next fallback. An exception during the switch goes back to StayWithBase and rethrows. A load that ends fatally returns before the page switch.

Tests should cover these paths. A failing base should fall back to the previous base, then to the first town whose file exists. When every base fails, the no-base message should appear once and end_program should be called. A drop of an unknown file should not switch. The new-base dialog should still create a base on cancel when the town list is empty. The splash should be gone after a long base command finishes.